When a record source fails partway through gradient-descent training, the optimizer goes on as if it had simply reached the end of the data. It trains on partial data and reports error values that mean nothing. The run should stop instead. It should end as an error in state Inconsistent, with 50014 when the training or new records failed and 50015 when the test records failed.

Today `GradientDescentMBO::Load` empties the buffer, fills it from the source and moves on without looking at the source's status. `ErrorPass` runs `ProcessRecords` and then rewinds right away. A source whose status is neither good nor end of data is never noticed. A damaged binary file now fails for good, and that failure survives Rewind, so every later pass would read nothing and silently produce a zero-record error. The base class now offers `CheckSource`, which latches the first failure code, and `Halted`. I'll have `Load` check with the training code. `ErrorPass` gets a failureCode parameter so each caller says which source it is reading, and the check has to run before Rewind so the status is still visible. A per-pass code is better than a single code inside `ErrorPass`, because the same routine serves both test and train.

The loops and the best-epoch checks in `EndEpoch` switch from `IsCanceled` to `Halted`, so a failed pass's error is never recorded as a best. The training loop also breaks right after a refill that failed. Tests should confirm that a failing train source gives 50014, a failing test source gives 50015, and the run ends in state Inconsistent.